The screensaver layer keeps its main scene behind a bare pointer. Products delete and recreate it by hand on every second load, strip their tuning handlers with hard-coded path patterns, and can leave the active camera pointing at a camera that no longer exists. I want one clear owner for the scene so it is freed exactly once, when the device objects go, and so nothing outlives what it points into. The sound tests, which put a stack scene into the application and null the pointer afterwards, need to keep checking the same listener behaviour under that ownership.

Today the sound tests build a `Scene` on the stack, assign its address to `app.m_pMainScene`, and set the pointer back to null before `ReleaseSounds`. The listener test also writes the scene's public `m_activeCamera` directly. Both habits assume the application merely borrows the scene. Once `m_pMainScene` becomes the sole owner and `m_activeCamera` is no longer public, neither compiles. Even if it did, handing a stack address to an owner would free memory that was never allocated.

The reference-object test is the awkward one. It fills one scene with the two `Dummy_meter` objects and then runs two separate `CTestScreensaver` instances over it. The first run expects no `SetDistanceFactor` and a factor of 1.0. The second expects " SetDistanceFactor: 0.250000\n" and 0.25. I could rebuild and refill a scene for each application, but that repeats the setup and blurs the point that the same scene gives different results as its objects change. Instead I keep the scene in a `std::unique_ptr` owned by the test. I move it into each application for the run and move it back before that application is destroyed, so no application's destructor frees it. A `Scene&` alias keeps the rest of the test reading as before. The later `scene.m_objects.clear()` still runs while the test holds the scene, and the held pointer frees it at the end of the test.

The listener test has a single application, so it is simpler to let the app own the scene outright. I reset `m_pMainScene` with a new `Scene` and take a reference to it. The camera is chosen through the scene's setter, and at the end the pointer is reset before `ReleaseSounds`. Two orderings need care. First, the camera is a local declared after the app, but the scene is reset at the end of the test, so the camera is destroyed after the app's scene. The test already clears the active camera to test the "no camera" path, and the getter is meant to report null once a chosen camera is gone, so nothing should read a dead camera. Second, `ReleaseSounds` now runs after the scene is freed rather than after the pointer is merely nulled. The effect on the scene is the same as before, so that should be fine, but I still need to confirm that it does not reach into the scene.

The input tests need the same conversion: own the scene through the app, read the camera through the getter, and reset instead of assigning null. Product code such as the clock's `LoadScene` passes `.get()` where a raw pointer is wanted. Any other test or product that assigns a raw scene pointer still needs a look.

The tests should keep pinning down exactly what they did before. They should check that reference objects change the listener distance factor only when both are present. They should check that the listener takes the camera's orientation, including the exchanged-axes case, but not its position. And they should check that with no active camera the listener keeps its previous top vector.